Opening a library whose file name contains bytes that are not valid UTF-8 (for example a name with a raw 0xFF byte, as is possible on Linux) should work the same as picking it in the file dialog. The name given on the command line or to the form should reach the file system byte for byte, and it should not be decoded and re-encoded along the way. The current test only uses an ordinary ASCII path, so this case is never checked.

The current test of NamedLibraryLoadsAsIfPicked passes the sample library's path, encoded with QFile::encodeName, straight to OpenLibrary. It then checks that lb_Cats has 6 rows, that lb_NewCats matches it, and that no dialog messages were raised. With a plain ASCII path any round trip through QString is lossless, so a lossy conversion somewhere in the open path would never show up. A name with a byte like 0xFF probably gets replaced during UTF-8 decoding, and the file is then not found. The open code probably needs to keep the QByteArray as is, and that still needs a look.

For the test I copy sample.zbl into the temporary directory under a plain name. Then I rename it with the C library's rename to a raw byte name, "in\xff.zbl". Using raw bytes here avoids going through QString, which would mangle the very byte under test. That needs cstdio. I assert that the rename succeeds and then open via the byte name. The existing checks stay the same: six categories, matching rows, no messages.